The word popup installs an event filter on the text box and its viewport. While the box is being destroyed, the filter still receives events, and it calls into the half-destroyed box just to find out whether an event came from the viewport. This can crash on teardown. Filtering should not touch the box while it is being taken apart.

Right now WordPopup::eventFilter checks the sender with `watched == box_->viewport()` before it even looks at the event type. So every event the filter gets calls a member function on the QPlainTextEdit, including events sent while the box is being destroyed. During QWidget teardown, the QAbstractScrollArea part may already be gone and its viewport deleted or partly destroyed, so calling viewport() there is not something I can rely on. The fix is to cache the viewport pointer once in the constructor, where the box is fully built. I keep it in a new member next to box_ in the header, use it for installEventFilter, and compare against it in eventFilter. A pointer comparison never dereferences anything. I'll add a comment saying why only pointers are compared, so nobody puts the call back.

This assumes the viewport is never swapped later through setViewport; I should check that nothing in the project does that. The double-click branch still calls box_->cursorForPosition, but it only runs for a real MouseButtonDblClick on the viewport, so it doesn't run during destruction. A test should destroy a QPlainTextEdit that has a WordPopup attached without crashing, and should check that a left double-click on the viewport still opens the popup.